The core layer is moving into the `core` namespace, and its classes are getting descriptive names: `core::SettingsStore`, `core::MarketDataStore`, `core::UserProfileRecord`, `core::UserProfileSource` and `core::AppDelegate`. The old global names, such as `CustomUserDefault` and the `QVN`-prefixed ones, go away. The application-shell tests still use those old names, so they will stop building once the rename lands. The suite covers activation, token fetch, socket reuse, background handling and profile refresh. These tests need to follow the new names while checking exactly the same behaviour, so the lifecycle coverage is kept through the reorganisation.

The shell tests drive the application delegate through foreground and background transitions. Most of their checks go through the settings store's static API: the gateway access token, the login token, the headline-refresh flag and raw numbered keys. The `CountingProfileSource` helper implements the profile-source interface. It returns either a plain user model or an error, and it counts how often it is asked. `socketIsOpen` asks the shared WebSocket manager for its ready state. One case listens for the delegate's user-info-updated notification, using the key the delegate exposes as a class constant. Every one of these references uses the old unqualified names: `CustomUserDefault`, `UserProfileSource`, `QVNUserInfoModel`, `QVNWebSocketManager` and `AppDelegate`.

The production side now wraps these classes in `namespace core` and renames them. `CustomUserDefault` becomes `SettingsStore`, the user info model becomes `UserProfileRecord`, and the WebSocket manager becomes `MarketDataStore`. The delegate keeps its name but now lives in `core` too. This test file sits outside that namespace, so every reference has to change, or the file no longer compiles.

I could keep the old spellings alive with aliases, or put a using-directive at the top of the file. I prefer to write `core::` at each use. Aliases would keep the confusing legacy names alive, and the point of the rename is to drop them. A blanket using-directive would hide which names come from the core layer next to `gw`, `rx`, `fnd`, `ui` and `qmtest`. The settings-store test file is being changed the same way, with its fake profile source qualified explicitly, and I want the two to read alike.

This is a mechanical edit, and I must not let it change what is tested. The numeric key in `valueForKey(1)` stays exactly as written. So do the stale-token and token-path constants, the reply delays and the quiet windows. The expected counts stay as well: the profile is asked for once per stay in the foreground, a second fetch happens when the reply has no token, and the socket is opened once. The three overrides in `CountingProfileSource` must still match the base signatures exactly, because `override` will reject any type mismatch. That means the optional model, the setter and the signal-returning `getUserInfo` all take `core::UserProfileRecord`. The `OPEN` enumerator is now reached through `core::MarketDataStore`.

Other places probably need a look too. The `ShellTest` fixture header, and whatever `delegate()` returns, likely name the delegate type and must use `core::AppDelegate`. The `State` enum and `setState` helper may also reach into the core layer. The fixture names, such as `ShellTest` and `CustomUserDefaultTest`, can stay as they are, since they are only gtest labels. The delegate's document-reader class-name string changes in the production code, which matters for `isInViewController`. As far as I can tell these shell tests do not touch it, but I will confirm that no assertion compares against a class name string.

No new test is needed. The existing ones should compile and pass unchanged in meaning, which shows that the rename is behaviour-neutral across the lifecycle. They keep pinning several things. The token is stored under its key and used on the socket upgrade. Refocusing does not reopen a live socket. A tokenless reply clears the stored token. A failed fetch leaves the stale token in place. Going to the background clears the headline flag and closes the socket. A late token is ignored after backgrounding. Profile refresh fires only for a logged-in user.